When the screen is resized while a prompt, a yes/no question, an error line, a pick list or a help screen is open, that element stays drawn where it was under the old layout. It only takes the new size once it closes. A user who enlarges or shrinks the window mid-prompt sees a broken screen: the panel is laid out for the new size, but the open element sits at the old row or width. The open element should be redrawn at once over the new layout. It should keep its text, cursor position and choices, and look exactly as it would had the program started at the new size.

Today a resize makes the panel and the viewer lay themselves out again, but an element open at that moment keeps its place until it closes. The existing test, APromptKeepsItsPlaceAndTheNewLayoutAppliesWhenItCloses, pins that down. It opens the path prompt with "p", resizes, types "xyz", and expects VIDGETWIDTH() still 80 and "New path:[xyz" on row 23 of the old layout. The new layout is only compared after Esc. ErrorLine computes its row and width once, saves the cells under it and restores them on exit. line_input sizes its brackets from the screen width at entry. PickFrom places its box for the height and width it read at the start. None of them learns that the screen changed under it.

The fix I want is for each open element to register something that can redraw it, and something that can put back what it covers, so a resize can peel the elements off, lay out the panel or view, and redraw them over it. Each element has to be split into a "draw for the current size" part and a "put back" part. For the error line that means a DrawErrorLine and PutBack pair. Its row is kept as a distance from the bottom (`below`), so it lands on the matching row of the new layout. The prompt field keeps the width the caller asked for, so placing it again narrows from the request and not from the already narrowed width. The pick list needs an Open that places the box for the current size and keeps the chosen entry on the bar, as near its old row as the new height allows, with the horizontal shift clamped to the new maximum.

I could instead close the element on a resize and reopen it, but that loses typed text, the cursor column and the list selection. I could also ignore the resize until the element closes, which is today's behaviour and the complaint. Redrawing in place keeps all the state in the element's own frame, which is the only place it lives.

Edge cases matter. When shrinking, a list taller than H − 4 switches to the scrolling form with top 1, and the bar must stay on the chosen entry. Growing goes the other way. A prompt near the right edge is narrowed by 2, and then clamped so its bracket and arrow stay on the row. The error line turns the cursor off again after redrawing. Copy opens a second prompt after the first, and each element must register only while it is open. Help and the viewer's search prompt need the same treatment.

The test should replace the old one with a table of cases. Each case opens an element, resizes between kSmall and kLarge in both directions, and optionally presses more keys: typing and moving the cursor in the path prompt, accepting, answering the question, closing the error line, the copy's second prompt, moving the bar in a pick list and picking from it, panel help, the view's search prompt and finding, and view help. For each case the resized screen and the headless cursor position must equal those from the same keys run at the target size from the start. That checks the redraw, and that later keys act on the redrawn element. The header comment of the file should say that an open element is drawn again over the new layout.